A player that streams over the RTSP control connection (interleaved TCP) cannot stop cleanly. Its TEARDOWN gets no answer and its stream keeps running, so the player hangs or waits for a timeout. Keep-alives sent while playing must still be answered. Players that set up at nearly the same moment can also receive the same session number. The listener also cannot tell whether a peer is partway through sending a request or frame. TEARDOWN should end an interleaved stream, get an answer and leave the connection open. Session numbers should never repeat.

Today `processRequest` handles TEARDOWN with an early return whenever there is no session object, and only UDP set-ups create `fSession`. So for an interleaved player a TEARDOWN gets no reply and no action. The connection stays a viewer of the channel, and the only way to stop the stream is to drop the connection. Session numbers come from `ftick`, which by default is a steady-clock millisecond count cast to 32 bits. Two SETUPs inside the same millisecond, on the same handler or on different ones, therefore get the same number.

For TEARDOWN I follow RFC 2326: the stream ends, the request is answered, and the connection stays open for further requests. I considered reusing the Close action, which the code already has, but that would drop the control channel and the answer the player expects, and the player could no longer SETUP and PLAY again on the same connection. Instead I add a new action kind and a host hook for it. The hook takes the connection off the channel's viewers, and the channel's stream ends with its last viewer. On `tRtspHost` the hook gets an empty default body, so existing hosts do not break.

To know whether there is anything to tear down, the handler needs to remember that an interleaved SETUP happened. A TCP SETUP sets this flag, a UDP SETUP clears it, and `clear()` resets it. The detach action goes out only when `fplayingTcp` was actually true; I exchange it to false so the detach is never sent twice. A TEARDOWN after SETUP but before PLAY is still answered, just without the detach. A second TEARDOWN, or one sent with no SETUP at all, stays silent as before. The UDP path through `teardownMatches` stays as it is.

For session numbers I considered a per-handler counter, but that would not stop two handlers from sharing a number. The default tick becomes a process-wide value that still follows milliseconds but is made strictly increasing, so any burst of set-ups on any handler gets distinct, rising numbers. Tests that inject their own `ftick` are unaffected.

I also want the listener to be able to close peers that leave a request or interleaved frame half-sent for too long. For that the handler exposes a locked `midMessage()` that reports whether the reader has a pending request or frame. Stray CRLFs between requests must not count as pending. A request with a body counts as pending until the last body byte arrives.

The tests need to cover these cases. The first plays interleaved, then sends the player's RTCP frame followed by GET_PARAMETER and OPTIONS in one buffer, then TEARDOWN. The expected log is two replies, a detach, and a reply carrying Session and CSeq 7. The port slot must stay, a repeated TEARDOWN must do nothing, and a new SETUP and PLAY must attach again, with the stop byte still closing the connection. The second test runs a thousand alternating TCP and UDP set-ups across two handlers. It parses each Session header, allowing an optional space, and asserts that the numbers are all distinct and strictly increasing. The third feeds bytes step by step and checks `midMessage()` after each step. The fake host needs a `detachTcp` override that logs "detach", and the test file needs `<set>`.